Closing a file list view can crash or trip undefined behaviour. While the widget is being torn down, its table's header and other children still send signals and events into the view's slots and event filter after the view object is already partly destroyed. Teardown needs to be quiet and clean.

Right now FileListView's destructor is defaulted, so the QTableView created in CreateTable is destroyed later, by QWidget's destructor. By that point the FileListView part of the object is gone and only the QWidget base is left. QWidget hides its children before deleting them. The hidden header still emits geometriesChanged, and that signal reaches slots on a FileListView that no longer fully exists. The viewport's event filter is in the same position. I want to cut every link from the table's parts to this object while the object is still whole.

The senders I know we connect to are the table itself, both headers, the selection model and the horizontal scrollbar. I'll disconnect each of them from this, inside the destructor body, and then remove the viewport's event filter. Deleting m_table up front would also work. But that runs the table's own destruction while our slots are still live, and those slots could run against half-destroyed state. Disconnecting is narrower.

If connections to other senders exist, they need the same treatment, so the connect calls in the file still need a check. A test should build the view, populate and resize it, then destroy it, and confirm no slot runs after destruction starts and nothing crashes.